In the CLI's backup commands, a work folder given with non-ASCII characters (accents, ñ) is mishandled. The argument is not read correctly as a path, and the "no backups" message prints the folder name garbled. Users with accented folder names need both to work, on Windows above all.

Right now ParseOptions builds options.workDir by passing the raw std::string straight into std::filesystem::path. On Windows that constructor reads the bytes in the narrow ANSI code page, not UTF-8, so an accented folder name turns into a different path. RunBackups has the matching problem on output: it prints (workDir / kBackupFolderName).string(), which goes back to the ANSI code page and can throw or give mojibake on a UTF-8 console. The same pattern runs through the other CLI tools, the job options, the backup jobs and the held-file messages, so I'm moving them all onto one shared pair of helpers, PathFromUtf8 and Utf8FromPath, from base/Utf8Path.h. Relying on u8path or sprinkling per-call-site conversions would drift across files.

In this file I only change the parse and the message. The DefaultWorkDir fallback stays as it is. Probably the command-line arguments already reach here as UTF-8, through the shared argument helper the other tools use now, but that needs a check. A test should pass a --work-dir containing "ñ"/"á", confirm that ListBackups looks in that exact folder, and confirm the empty-backups message echoes the name byte-for-byte as UTF-8.